Quorvel hands its settings file to Qt with no check on what sits at that path. If the settings path is a FIFO, a device, or a link to something that is not a regular file, startup can hang for ever reading it. Saving can also write into whatever the path points to. When the path is not an ordinary file, Quorvel should still start and leave that path untouched. It should log a warning saying this run's settings won't be kept.

Right now `run` sets the organisation and application names, applies the style, installs logging and goes on to `start()`. QSettings then opens the user's native config file wherever Qt puts it. Qt follows a symlink to anything and blocks reading a FIFO, so an odd file there either freezes the app or gets written over when a store saves. I want a check that happens before any setting is read. It works out the same path QSettings would use without opening it: the GenericConfigLocation folder, then organisation and application name, then ".conf". It runs it through the rules the stores already use, `StoreFiles::requireRegularFile` and then `requireReplaceable`. If both pass, nothing changes. If either fails, I redirect QSettings' native user scope to a fresh QTemporaryDir under the temp path and log a warning to logStore with the path and the error description.

The function returns the temporary directory as a unique_ptr so that `run` keeps it alive until `start()` returns, and its destructor then removes the folder. A nullptr return means the normal path. Refusing to start would be too harsh for a settings file, so the run goes on with throwaway settings instead. The header needs to forward-declare QTemporaryDir, include memory, and document the contract: main thread only, before settings are read. A test should set up a FIFO, and a symlink to one, at the config path. It should check that the returned object is non-null, that the FIFO is not opened, and that a normal or missing file returns null. Whether a missing file counts as acceptable under `requireRegularFile` still needs a look.